The command-line tool's subcommands each keep their own copy of the program name, the exit codes and the usage-error printer. The copies have already drifted: the report command prints its usage message without the terminal-text cleaning the others apply. One shared definition is wanted, so the commands cannot drift apart again.

Today the main CLI source, the duty-cycle command, the workbook commands and the report command each declare, in an anonymous namespace, `kProgramName` set to "pennarow-cli", `kExitOk` 0, `kExitFailure` 1, `kExitRefused` 2, `kExitUsage` 64, and their own `UsageError`. Three of the `UsageError` copies pass the message through `TerminalText`. The report copy prints the raw `Message.c_str()`, so stray control characters from arguments could reach the terminal only on that path. That difference is exactly the kind of drift that duplication invites.

I'll move the constants and `UsageError` into a single header, `cli/cli_exit.h`, include it from all four files, and delete the local copies. Per-file helpers like `Refused` stay where they are, since they are command-specific. Because the header is shared across translation units, the constants need internal or inline linkage and `UsageError` must be inline or defined once in a source file. Otherwise the build breaks with duplicate definitions. The numeric values must stay the same, because scripts depend on them. A test should check that every subcommand's bad-argument path exits 64 with the "pennarow-cli: ... Try 'pennarow-cli --help'." text. It should also check that the report command now cleans the message.